The platform's Button control reaches up into the app's persisted settings to decide whether to play haptic feedback, and the onboarding loading screen finds the app's delegate through a global to reach its router. Both make low-level pieces depend on the app layer. I want the lower layers free of that: buttons should still follow the user's haptics setting once the app has launched, and finishing onboarding should still lead to the home tabs.

Today Button::runAction hands its action to performWithHaptic from the persistence layer's haptic gate, which probably reads the enable-haptics setting itself. So a UI control depends on persistence. AppDelegate also keeps a static QPointer so that AppDelegate::shared() can return the first delegate made. OnboardingLoadingViewController::completeOnboarding uses that to call the router, and falls back to putting a fresh home on its own window. That only works because a global delegate exists.

For the buttons I keep the policy in the app and give Button a static hook that answers "are haptics on?" at every tap. AppDelegate::didFinishLaunching installs a lambda that reads AppSettings::shared().enableHaptics(). runAction copies the action first, since the action may replace itself. It plays Haptics::shared() with the button's mode when no switch is set or the switch returns true, and then runs the action. Having no switch means feedback plays, so tests and standalone screens behave sensibly. Tests must reset the switch to empty, because it is process-wide. With the delegate no longer needed as a lookup, I drop shared(). The onboarding screen emits onboardingCompleted instead. Whoever owns that screen, probably the router, still needs a look to confirm it connects the signal and shows home.

The Button test should pin that with the switch on, each mode's feedback is recorded before the action. With it off, nothing plays, but the action still runs exactly once. A launch test should show that after didFinishLaunching, flipping the setting turns a heavy button's feedback on and off.